The batch mode dialog lets a user pick how often to grab images: by milliseconds, by image count, or a single shot. The batch worker config can now also take one image per shot and skip blank frames, but the dialog has no way to set either. Users should be able to choose these per job, including across several selected jobs at once.

The dialog's constructor binds each field to a config key with addField. The three interval radio buttons share "intervalType", each with its own BatchWorkerConfig value. A separate loop hooks each button's clicked signal to loadFormValues, placed after the fields' own handlers so the jobs already hold the new type when the form reloads. I'll bind the new shots radio button to "intervalType" with BatchWorkerConfig::Shots. I'll bind the skip-blank check box to "skipBlank" with no value argument, since it is a plain boolean. The shots button also has to join the loadFormValues loop, or picking it would leave the form out of step.

The button and check box also have to exist in the form's ui. The addField overload for a check box probably needs a look to confirm it shows a partially checked state when the selected jobs differ. Tests should cover two jobs that differ in skipBlank: the box reads PartiallyChecked, and one click writes true to both jobs. They should also cover jobs that are "each shot" versus "ten images": clicking the shots button leaves only that button checked and sets intervalType 3 on both jobs.